Several test and fuzz sources do not follow the project's formatting style. They have over-long lines in the exec call, the driver-failure throw and the summary printf. The kill tests have their bodies on one line, and the gtest header sits in its own include group. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. The wanted outcome is that these files already match the formatter's output, so later diffs stay small and readable. Nothing they do should change.

The kill test forks, execs the driver, and reads its "done" lines. It throws if the driver exits non-zero on its own, and it prints a summary of kills, landed kills and reports. The logic is fine. The layout is not. Several statements run well past the width the rest of the project keeps: the execl call, the one-line if-and-throw with its concatenated message, and the long printf. The two TEST cases squeeze their single call onto the declaration line. The gtest include is set apart by a blank line after the POSIX headers, which the formatter's include sorting probably merges into one alphabetical block. The companion files show the same problem in other spots: long conditional expressions, one-line for loops, and FUZZ_CHECK calls with wide message arguments.

The cause is almost certainly that these files were written or edited without running the formatter over them. They drift from what the configured style produces. I could hand-wrap only the worst lines, or exclude test and fuzz directories from formatting. Either way the mismatch stays, and the next person to format the files gets the churn instead. Running the formatter over each file and taking its output as-is is the cleaner fix. It settles the question once and matches everything else in the tree.

What I have to check is that nothing but whitespace and include order moves. Splitting the printf format string across lines keeps the same adjacent literals, so the output text is identical. The throw message is still the same concatenation, and it now sits under the if as its braceless body, which is equivalent. Moving gtest into the block with fcntl, signal, sys/wait and unistd changes include order. Those POSIX headers do not depend on gtest, so that should be harmless. I still need to confirm it compiles cleanly on every platform the tests build on. In the fuzzers, re-wrapped ternaries and casts must keep their original grouping. The formatter only moves tokens, so that should hold.

No new test is needed, because behaviour does not change. The existing kill tests, FirstStartLeavesNoHalfMadeDatabase and SurveySavesReportedDoneSurvive, should still build and pass. The fuzz targets and the survey generator should build and produce the same output. A second formatter run over these files should report no changes.